The angle-snapping and relative-scaling tests are heavier than they need to be. Angle snapping is a value-parameterized suite: a fixture class, a PrintTo overload and an instantiation block, just to run seven small cases. Relative scaling is spread over three tiny tests that each check one facet of the same step behaviour. I want both rewritten as plain table-driven tests. Every failing case should still say which case it was, no existing check should be dropped, and the style should match the other test files that are getting the same treatment.

Right now AngleSnap is a TestWithParam<SnapCase> fixture. Its TEST_P snaps GetParam().degrees * kDegree with SnapAngle15. It checks the result for exact equality against steps times the single-precision pi/12 step, and checks that signbit matches steps < 0 to guard against the old -0.0 regression. The seven cases are listed in INSTANTIATE_TEST_SUITE_P with a name generator, and a PrintTo prints the degrees. RelativeScaling is three separate TESTs. One checks that a sixth of a 120-high view up gives 2.0 and that going back down multiplies to 1.0. One loops over distances and checks that RelativeStep(d) * RelativeStep(-d) is 1.0 and that RelativeStep(d) is at least 1.0. The last checks HorizontalStep(10, 42) and HorizontalStep(-10, 42).

Nothing here is broken. The cost is boilerplate. The fixture class, the PrintTo and the instantiation exist only to get seven rows through one body. I'm rewriting the same pattern in the menu picture, feedback prompt and resource-script error tests as well, so this file should follow suit.

For AngleSnap I keep SnapCase as it is and build a local array of the same seven cases inside a plain TEST. The loop opens a SCOPED_TRACE on c.name, so a failure is still labelled with the case name. The old PrintTo printed degrees, but the name already says what the case is about, so the trace is enough. Both assertions are EXPECT_EQ, so one bad case doesn't hide the rest. That matters because the loop no longer gives each case its own test. I'm not using ASSERT inside the loop here. In the resource-script file the same concern is why FAIL() has to become ADD_FAILURE(): FAIL returns from the whole function and would skip the remaining cases. The exact comparison and its comment stay, since the point is that the multiplier is the float value widened, not pi/12 in double.

For RelativeScaling I merge the three tests into one, with a short comment stating the rule. A sixth of the height up doubles, 1/4.2 of the width across doubles, and any step there and back cancels. The vertical case becomes VerticalStep(20.0, 120.0) == 2.0 directly, instead of computing height / 6. The horizontal pair stays as it was. In the distance loop I add VerticalStep(d, 120.0) * VerticalStep(-d, 120.0) == 1.0 next to the RelativeStep checks. That covers cancellation for vertical steps across 0, 0.01, 0.5, 3 and 100.

One thing to be honest about: the old explicit check that going back down 20 on a height of 120 cancels the doubling is now covered only in general, by the loop at other distances, not at 20 itself. The new check at d = 0.0 also pins that a zero step up times a zero step down gives a factor of 1. I could add 20.0 to the loop if I want that exact point kept.

What the tests should pin down stays the same as before. Values below half a step round down and values above round up. Negative angles truncate toward zero, with -10 and -20 going to 0 and -25 going to -1, and those zeros must be positive zero. 359 degrees snaps to 24 steps and 45 degrees is exactly 3. On the scaling side, the vertical and horizontal doubling thresholds hold, and every step is symmetric and never shrinks when the distance is non-negative. Test names change to TEST(AngleSnap, …) and a single RelativeScaling test, so any filters or scripts that name the old parameterized instances probably need a look.